When the game cannot write one of its files, the player never learns of it. This covers the settings and options on closing, the options after a change in play, and a new best time with its replay. The old file stays as it was, and the change is silently lost. A read-only or full data folder simply forgets everything the player did. The game should tell the player when a save fails, both during play and at close. At close it has to do so before the window goes away, so the player can free or fix the folder and avoid losing more.

Today the start-up code moves into the data folder and reads the settings. On every frame, FollowOptions calls KeepOptions when the player is off the option pages. StopGame calls WriteSettings and KeepOptions and then destroys the window. None of these callers can see a failure. WriteSettings returns void, and KeepOptions returns void even though WriteOptions could already report false. The writers now pass on the WriteRefusal from the one atomic writer, ReplaceTextFile, and KeepOptions returns NONE when nothing needed writing. That lets each call site hand the result to a single place that remembers the trouble. I put that place on Game as saveNotice. The records code can feed the same place for the best time and its replay. ResetGameState clears it, and the trace records each new notice through toldCount.

In this file I note each result with the kind of file involved, options or settings. FollowSaveNotice goes in the frame loop so the notice can age and disappear on its own clock. At start-up, CheckFolderKeepsFiles probes the folder early, so the player hears about a folder that cannot hold files before any work is lost. Closing is the awkward case. A notice raised while the window is going away would never be seen. So I compare toldCount before and after the final writes, and only when it has grown do I call ShowNoticeBeforeClosing, before DestroyGlWindow. A clean exit stays instant. Counting tells is simpler than asking whether any notice is active: an older notice from play should not delay closing again.

Tests should pin down three things. First, an unchanged options set writes nothing and raises no notice. Second, a refused settings write at close does raise one. Third, toldCount grows once per told failure, and ResetGameState clears the state.